When a BED row leaves its thickStart or thickEnd column absent (for example "." or empty) but still carries block columns, the converted record loses its exons. The test row "chr1 0 50 dots" with "." and an empty thick column and two blocks should come out as exons 1-10,41-50 with no coding part. Instead, the blocks are dropped entirely. An absent thick range should only mean "no coding region". It should not discard exon structure that the row clearly states.

BedStructureOf returns an empty structure early when the row is too short to reach kThickEnd, and also when either thick field is Absent. That second condition returns before the block columns are ever consulted. So a row that skips its thick columns but fills blockCount, blockSizes and blockStarts gets neither coding nor exons. The "plain" and "thick" rows are fine because they have no blocks anyway. The "nothick" row survives because 10/10 is present, merely empty in range.

I want to keep the length guard as the only early return, since the absence test depends on indexing f[kThickStart] and f[kThickEnd] being valid. The absence test moves into its own conditional around the thick parsing. NumberOf and the range check against chromStart/chromEnd still run only when both fields are present, and coding is still set only when thickStart < thickEnd. After that, the blocks branch runs independently on f.size() > kBlockStarts and a present kBlockCount.

I could have parsed absent thick values as chromStart, but that would invent a coding range of zero length and run the thick fields through NumberOf when they are not numbers. Skipping them is cleaner. The new parameterised case pins exactly this: "." in one thick column and empty in the other, with blocks "10,10" at "0,40" and no trailing commas, expecting "1-50 1-10,41-50||?|?|dots". The fuzz model checker separately gets colour-last handling for expr tracks. That is probably related to shorter rows, and I should check it still agrees with the output.